Today --format accepts only text or tsv, so anyone who wants charts of the count, quote, comment, stats or month reports has to build them from the TSV by hand. I want the tool itself to write the report as a self-contained HTML page with its tables and charts, or its charts as one SVG document.

Right now CliOptions holds the format as a single bool, tsv. Parsing accepts "text" or "tsv", RunReportRequest asks MakeReport for ReportData only when tsv is set, and the join in RunCli forces UTF-8 when utf8 or tsv is on. A bool can't describe four outputs, so I'm replacing it with a ReportFormat enum: Text, Tsv, Html and Svg, defaulting to Text. I could have added separate bools, but then two formats could be on at once, and all but one of the checks that now read "tsv" really mean "not text". Html and Svg don't return report lines. They produce one whole document, so ReportContext gets an optional document string that RunCli writes unchanged in place of the joined lines.

Other places have to follow. The parser keeps the name that was given so that the "needs a report with tables" refusal names the right format. The help text needs the two new values and a note that --utf8 makes no difference to them. Every use of options.tsv has to move to the enum. Tests should cover parsing of each value, refusal of an unknown value, and refusal of html or svg for a report with no tables. They should also check that html or svg output is the document, UTF-8 with no Shift-JIS conversion.